The small cycle wells that preview each wavetable cycle become slow to redraw while a fader moves. Every repaint draws the whole waveform point by point, even though a well is only a few dozen pixels wide and cannot show that much detail. The preview should follow the fader smoothly, keep the same appearance, and not waste drawing effort on detail that cannot be seen.

Right now drawCycleWell adds one path vertex for every sample in `cycle`. Each point is spaced evenly across `inner` and its level is clamped to ±1 around the centre line. For a long cycle that means a path much denser than the well has pixels. Because the morph is recomputed and repainted as a fader moves, that cost comes back on every step. The deadBand comment still says that following small changes would "restart nothing but the repaint", which now undersells it, since it also recomputes the morph. I'm rewording that comment too.

My plan is to sample the cycle once per pixel column instead. That gives `columns` = max(2, inner width), and for each column c from 0 through `columns` I take the sample at lround((size−1)·c/columns). This keeps both endpoints exact: c = 0 maps to the first sample and c = columns maps to the last, so the curve still spans the full width. The floor of 2 protects against a zero or very narrow well, and the existing size > 1 guard still rules out an empty cycle. A cycle shorter than the width just repeats samples, which draws flat steps where the straight lines between samples used to be. Decimating like this can miss single-sample peaks in a very long cycle. At this size that is acceptable compared with min/max envelopes, which cost more. A test should check the first and last points and that the index never runs past the end.